When the program starts, the background registration of our PKCS#11 module in the NSS databases can hold up the program's exit. If modutil hangs, the destructor waits for the thread, and each run has a 20-second timeout, applied once per database found. A short-lived program or a quick shutdown can therefore stall for a long time. On exit, a registration still in progress should end promptly. The running modutil should be killed and reaped, no further databases should be visited, and the cut-short work should not be logged as a failure.

Today NssRegistrationAtStart starts a thread that calls registerAtStart(std::cerr). That calls nssRegister(defaultNssOptions()), which runs modutil through runTool for each database from findNssDatabases. The destructor only joins the thread. The sole limit on a stuck modutil is options.timeout, per run, so exit can wait for several timeouts in a row. Shortening the timeout would hurt legitimate slow runs, and detaching the thread would leave modutil orphaned and the thread touching state after teardown. So I want a cooperative stop. I will add an atomic flag that the destructor sets before joining and pass a pointer to it through NssOptions.

runTool will check the flag in its poll loop. When it is set, runTool kills the child with SIGKILL, marks the result stopped, and still reaps the child. Polling in steps of at most 50 ms when a stop flag is given keeps the reaction quick. forEachDatabase will check the flag before each database and break, so nothing new starts. In registerAtStart, Failed results that arrive once the flag is set are skipped, because they come from the stop and not from a real problem.

The constructor takes optional options so tests can inject a fake modutil. Building the default options (finding the module on disk) moves into the thread so the caller's start is not slowed. The lambda captures this to point o.stop at stop_. stop_ is declared before thread_, so it is initialised before the thread can read it. The test should use a modutil script that records its pid and sleeps, with two databases. After the destructor returns, the pid must be gone (kill(pid, 0) fails with ESRCH), and only one start may be recorded.